The InfluxDB output section carries its own parsing of the `url` setting, its own HTTP client construction, and its own formatting of error responses. Other HTTP-based outputs need the same handling. URL validation, client setup and error summaries should behave the same in every output, so fixes and error messages do not drift between copies.

Today read_influxdb_section reads the `url` text itself. It checks for an http or https scheme through after_scheme and reports "'url' must be http://HOST[:PORT] or https://HOST[:PORT]". It then splits off a path at the first slash and strips trailing slashes from it. Finally it calls host_and_port with a default of 8086 and turns any invalid_argument into an error on the url's line. None of this is specific to InfluxDB. I want to move it into a ConfigTable helper, http_url(key, default_port, required). That helper returns text, tls, host, port and path, or nothing once it has recorded its errors. This fits beside t.text, and the section just copies the fields across. A missing or bad URL still sets sound to false.

The helper has to report errors on the url's line with the same wording as before. It also needs the same path trimming, and it must keep the old handling of a scheme-only URL and of bare hosts. On the destination side, I replace the hand-built client with http_client and the body truncation with answered. Tests should cover http versus https, the default port 8086, an explicit port, a trailing-slash path, a bad scheme, a bad port, and the error line numbers.